The main window comes up bare. It never reads the language file, so the captions, labels, button texts, the list of games and the help page keep their built-in placeholders, and no series is drawn until the user asks for one. The help button does nothing. The window has a fixed size and cannot be maximised. A right click on the caption offers no window menu. The mouse wheel over the caption bar ignores the focused control. On startup the window should load English, show its texts, pick the first game with ten draws and show a drawn series.

Today the constructor builds the pages and the caption bar, starts `LanguageStrings` as an empty list and fixes the size at 715 by 596. The caption bar's `tabChanged` goes straight to `OfficePager::setActivePageIndex`, and `helpClicked` goes nowhere. Nothing runs after construction, so `GetLanguageText` only ever returns defaults, the combo box stays empty and the grid stays blank. The tests work around this: `startOutcomes` sets the draws to 10, picks entry 0 and calls `DrawSeries` itself. I want the window to set itself up, so I will end the constructor with a `FormCreate` step.

`FormCreate` sets the language to ENGLISH and finds the file with `languageFilePath` beside the program. It takes the program path from a new constructor argument that defaults to the running executable, so tests can point at a folder they prepare. If `loadLanguageFile` fails, it shows the error box and stops, and the window opens as built. Otherwise it applies the texts, selects page 0, sets draws to 10, selects the first game and calls `DrawSeries`. `ApplyLanguage` sets the page captions, the labels and the buttons with a leading ampersand, and refills the game list by splitting the games text on commas. The explanation HTML keeps `%key%` placeholders. I replace them one entry at a time, in order, so each replacement works on the result of the previous one. Text that a replacement inserts is not searched again. For the access keys on the field labels to work, the labels become `MnemonicLabel`, and the header has to follow.

On close, `FormClose` resets `LanguageStrings`. Closing can be requested more than once, and resetting an empty pointer does no harm. Because of that, `GetLanguageText` must return the default when the pointer is null instead of dereferencing it. The constructor also no longer creates the list; `FormCreate` does.

For the tabs I route through my own handler and forward only indexes 0 and 1. The help handler opens `kHomePage` in a browser and ignores the result, since there is nothing useful to report. The tab and help handlers connect through `guarded`, as the button handlers will too. To allow maximising, I use `resize` instead of `setFixedSize`. `layoutChildren`, called from `resizeEvent`, on collapse changes and at the end of construction, sizes the caption bar (61 high, or 53 when collapsed) and the page area to the window. The group box, the grid and the explanation label are stretched to the page, and the status strip and fields stay where they are. A right press inside the caption band opens a menu with Restore, Minimize, Maximize and Close, with Restore and Maximize enabled according to the window state, and Close as the default entry.

I take the caption bar's wheel turns with an event filter. The turn goes to the focused widget first, as a copy of the event placed at that widget's centre; if the focus sits inside a spin edit, I climb to the spin edit. If the control does not accept the turn, or if it is a spin edit or glow button, the bar also gets it. Focus outside the window, or on the bar itself, goes straight to the bar. Forwarding a copy is simpler than trying to retarget the original event.

Tests should check that a fresh window has a language name and strings, shows 10 in `edspTrekkingen` (the presets test now expects "10"), and has a drawn grid without any setup by hand. A missing language file should still give a usable window, with `GetLanguageText` returning defaults. After a close, `hasLanguageStrings` should be false, and a second close should not crash. Placeholder replacement and the collapsed-height layout should also be covered. The caption bar's injectable clock probably lets the collapse-click tests run without real timing.